The hand-worked examples test for the tonnage run has grown into a second copy of the report. It re-checks error lines, private-material summaries, metric tons books, single-book batch dates and metric batches. The report cases and the generated reference comparison already exercise these. Every deliberate change to those lines then has to be fixed in several places, and the test hides what it is really for. It should keep only the hand-checked rules that no report case shows, each labelled with the rule it pins. The other suites should get the same trimming of overlap.

Today TonnageRun.WorkedExamples builds six fixtures. The first is a standard book, std0, with THEO/KP mismatches, a negative THEO, gross below tare and a blank tare. Then there is a page-order pair of books with a gap and an error ticket, a tons book, and a private-waste book. Last come a single-date batch and a metric batch. Each fixture is checked against literal spool lines, often in both English and metric. Many of these lines are the ordinary output of their kind: the ERROR banners, the PRVT gallon line, the PVT "NO BITUMEN PUNCHED" line, the private book total and date totals, the one-book batch date line and the metric batch. The file's own header says these examples are what the generated comparison cannot vouch for. Those ordinary lines do not fit that description, and I expect the report cases cover them too. I still want to confirm that before deleting each one.

So I am narrowing the test to rules that only show up in unusual inputs. The header comment changes to say that neither the report cases nor the second reading vouch for what remains. A note above the test says the ordinary lines belong to them.

I will fold std0 and the page-order fixture into one small two-book fixture, with NB LANES holding tickets 1 and 2 and SB LANES holding ticket 100. Ticket 2 has a blank tare, so its line shows 20000 once, which pins "a blank tare keeps THEO = KP". Ticket 100 printing plainly in the second book pins that page order restarts in each book. The gap-and-error case goes, along with its PAGE ORDER marker and the blank error ticket. I want to be sure a report case shows that restart-after-error behaviour before dropping it. The obvious alternative would be to keep every fixture and only delete assertions. I prefer rebuilding the fixtures, because leftover tickets nobody checks would just mislead readers.

The tons book keeps only its English lines, commented "English tons books are told in pounds": the ERROR line in pounds, the TONS line and the LBS book total. The metric MTON and KGS counterparts go. The private book loses the flagged kD2 ticket and keeps ticket 1 and the 06/18/2026 ticket. The only check left on it is the 1.0 lb threshold line showing zeros, and its comment moves onto the fixture. The standalone batch variable and its two checks go, as does the 1.0200-gravity single book. The joined two-book date stays, since the gravity used is the last batch book's (1.02, not 1.03). Its comment now also carries the "5 x 40000 lbs with 2000 lbs of asphalt each" note. The private-asphalt batch date showing zeros also stays. Batch and Joined are both still used, and the assertion loop over cases is unchanged.

This follows the same pruning in the neighbouring suites. The command test's usage errors and refusals merge into one table with exit codes and lose the unused Golden helper. The page header test drops the full program-version example in favour of the column-boundary cases. The grid-column and import tests compress their per-field expectations. Nothing in the tonnage run code itself needs to change.

After the edit, each remaining case must still match exactly, including trailing spaces on the ticket lines and the zero-filled threshold line. Each should guard a single named rule, so a failure points at the rule that broke rather than at generic formatting.